Applying a settings page, closing the connection screen or saving the scan tool's delays writes several keys, and each key is a separate save today. Each save locks the INI file, reads it again and writes it whole, and it may wait up to two seconds for the lock. One user action can therefore stall several times. A failure part way through can also leave the file with some of the action's keys and not others. The keys of one action should be saved together, with at most one wait. Values that could not be saved should not be lost when the program ends.

Today the store offers only WriteSetting. It puts the value in values_ so the session reads it back. If fileUsable() passes, it appends one Write to unsaved_ and calls save(), which takes the lock with its bounded wait, rereads the file, merges and renames the new file over the old one. The callers loop over their keys. The apply path stops at the first failure. Other paths ignore failures, and PowerBalanceTest chains three writes with ||. So an action of N keys costs N lock waits and N rewrites of the file. Writes that failed stay in unsaved_ only until some later write happens to succeed, and the destructor is defaulted, so any still pending at exit are dropped.

I will make the private Write struct public and add WriteSettings, which takes a QList<Write>. It applies every value to values_, appends the whole list to unsaved_, and calls save() once. WriteSetting stays as an inline wrapper that passes a one-item list, so single-key callers keep working. I prefer this to a begin/commit batching scope: a list is explicit, it cannot be left open, and the callers already build their keys in a loop. The destructor gets a last save when unsaved_ is not empty and the file is usable. It keeps the same bounded wait and skips the wait once a quit signal has come, so exit cannot hang. The header comment should describe this.

The callers that need to change are the general-page apply helper and its defaults, the init boxes, the scan tool and connection-screen delays, and the power balance settings. PowerBalanceTest can stop reporting an error, since the store keeps the values anyway. Tests should check three things. A multi-key write lands in the file as one whole. A write that fails because the lock is held is still read back in the session and reaches the file with the next save. Pending writes are flushed when the store is destroyed.